The merchant list tests drive the screen by calling its internals. They call getNextPageView to page, set the pager's offset and call scrollViewDidEndDecelerating to switch tabs, and fire the map button's actions directly. Because of this they would still pass if a real user could not page, swipe between tabs or tap the map. I want these steps to go through the input a user actually gives. Turning the mouse wheel past the end of the rows should load the next page. A sideways swipe on the rows should go back to the to-modify tab. A tap on the map button, once it is shown, should ask for the map.

Today the paging test calls getNextPageView straight on the controller. The tab test writes the outer wrapTableScrollView's content offset to zero and then calls scrollViewDidEndDecelerating itself. The map test checks that a tap on the hidden button does nothing, then calls sendActionsForControlEvents with TouchUpInside. Each of these skips the part of the path that can break for a user: hit-testing, the table's scrolling reaching its end, a gesture reaching the pager, and a button that is really tappable.

For paging I want a real mouse wheel over the table. I'll add a helper, wheelUntilRequested. It records the current request count for ListPath and maps the centre of the table into its top-level window. It then sends QWheelEvents with an angle delta of one notch down (0, -120) to that window's windowHandle, settling after each one. It stops as soon as a new request goes out, or after 100 notches, so it cannot hang. It returns whether the count grew. I send the events to the QWindow rather than to the table widget so that Qt routes them the way a real wheel is routed, finding the widget under the point itself. The helper doesn't need to know how many rows there are. It keeps turning until the list scrolls past its end and asks for more. The failing page-3 case stays as it was: waitForPage(3), page.pn is "3", and curSubmitPageNum stays at 2.

For the tab switch I'll drag on the rows of submitTabelView with TestSurface::drag, from (60, 200) by (200, 0). After settling I check that the wrap scroll view's x offset is 0, and then that page 7 is requested with auditStatus "3". The table only scrolls vertically, so a horizontal drag on it would simply be lost unless the scroll view hands a drag it cannot follow on to the enclosing scroll view that can. That forwarding belongs in ScrollView: it needs to remember which outer view it handed the drag to and pass the touch along. The tab test depends on it. I'd rather fix it there than special-case the merchant screen, because any pager that holds a list has the same need.

For the map button, the first tap on the hidden button must still fail and record no shell call. Then I call setHidden(false) and make a real tap, which must succeed and produce exactly one DistributionMap call with the list as its screen. That proves the button is wired to a tap, not only to its action list. The extra Qt includes cover the wheel event, the window handle and sendEvent.

Some edge cases need care. The helper reads the count before the first notch, so a request that was already out does not count. Settling after every notch lets the deceleration and the paging check run before the next event arrives. The drag's starting point has to land on the rows, not on a header, so it reaches the table first. The same idea, replacing direct calls with user input, probably applies elsewhere too. The branch search test's typed field is one case, where typing, selecting and pasting should replace setText plus a manual EditingChanged.

The tests should pin down four things. A wheel past the end sends exactly the next page number. A failed page is asked for again. A sideways swipe over a vertical list moves the pager to offset 0 and reloads that tab's page 1. A hidden map button ignores taps, while a shown one asks the app for the map once.